When the check program hits an unexpected failure in any of its commands, the exception escapes the command. The run then ends without the usual "ERRORE" line and without a defined exit code, so whoever schedules the check cannot tell that no answer was given. Such a failure should be reported as an error line on standard output. The status command should return its own "no answer" code and the other commands an error code. Two more things are wanted. Drive folders whose names have non-ASCII characters should appear correctly in the status report. And a store whose zav5 runs from a scheduled task should be able to say that zav5 not running is expected, so it is not flagged as a warning.

Right now `Controlla` dispatches straight to `StatusCommand`, `PreviewCommand` or `AuditCommand`, and nothing catches what they throw. I will wrap the whole switch in one try and catch `std::exception`. The catch prints "ERRORE : " followed by `what()`. It returns 3 when the run is the status check and 2 otherwise, through the `stato` flag; I still need to check that `stato` is true exactly for `kStato`. A status check that crashed has not judged the store, so it should not claim the store is in error. For preview and audit, 2 is the error code they already use. I prefer one catch at this level to a catch in each command, because the only promise here is that the check never dies silently. The test for a preview of a missing offer, expecting "ERRORE : offerta 7/2026 non trovata in offte" and code 2, probably now goes through this path.

`StatusOptions` gains `allow_stopped`, and the brace initialiser `{oggi, attesa_massima, {}}` depends on field order. I will assign the fields by name instead and set `allow_stopped` from the new `opzioni.fermo_ammesso`. `Judge` now takes the whole options object, so it can read that flag. The option parsing that fills `fermo_ammesso`, and its help text, still need a look.

For the drive map I currently call `cartella.string()`. On Windows that converts through the narrow code page, so non-ASCII folder names can come out wrong or the conversion can throw. I will take `u8string()` and copy its bytes into the `std::string`, because the report is UTF-8. Tests should pin down three things: a non-ASCII folder comes out verbatim in the report; a store with `allow_stopped` false still warns that zav5 is not running; and an exception out of a command produces the ERRORE line with 3 for status and 2 for the others.